When two share commands run at the same time against the same server, they share one spool. The result is unclear: a frame could be posted twice or dropped. Each frame should reach the server exactly once, whichever command sends it, so concurrent runs do not corrupt or duplicate uploads.

The share command spools frames and posts them to the server. The existing tests cover a run that is killed mid-spool and a slow server. None starts two commands at once against one server. The comment I am writing says the two share the server's spool "under its lock". So the point to pin down is that the lock really excludes the second process. Without it, both commands could claim the same spooled frame and post it twice, or one could remove a file the other is still reading.

The test starts two children, "first" and "second", each sharing the same example log to the same server URL. Each must exit 0 within 60s, and its stderr is reported if it does not. Because either process may post any frame, arrival order is not deterministic. I compare the sorted taken frames with the sorted expected frames rather than in order. That checks each frame arrives exactly once without asserting which command sent it. The locking code itself still needs a look to be sure it matches what the test asserts.